Image-sequence publishing can write only BMP, JPEG and PNG frames. Users who feed frames into compositing or print tools want TIFF frames too. They should keep alpha when it is wanted, or carry colour only when alpha goes to a separate picture, as PNG already does.

Today CImageSequenceWriter knows three formats, Bmp, Jpeg and Png. FramePath picks the extension from the Extensions table, and it falls back to Png whenever the format lies outside Bmp..Png. WritePicture switches on the format, and its default branch writes PNG, keeping alpha unless alphaSeparately is set. To add TIFF I append ".tif" to the table in the same slot as the new enum value 3. I widen the FramePath bound to run up to Tiff so that unknown values still fall back to Png. I also give WritePicture its own Tiff case, mirroring PNG's rule with !alphaSeparately, and move the colour-only comment so it covers both cases. Other parts still need work: the Format enum and the settings-side ImageFormat enum, a SaveTiff on CRgbImage, and a TIFF writer built on libtiff.

Tests should pin down four things. The frame path ends in ".tif". A TIFF frame written with alpha stores 4 samples. A TIFF frame with separate alpha stores 3. The first pixel's stored samples should be exactly the blue with 128 alpha and nothing premultiplied. Readers may mix alpha into colour, so the loaded-blue threshold has to be relaxed.